The box overlap test short-circuits, so it branches on each of its six axis comparisons. In candidate loops the outcome is unpredictable and these branches mispredict often. Broad-phase and collision passes that call it in tight loops should run faster, with exactly the same results.

Today `overlaps` chains six comparisons with `&&`. Each `&&` may compile to its own conditional jump. When it is called across many candidate pairs, whether a given axis separates is close to random, so the branch predictor keeps missing. The six comparisons are cheap loads and compares, so doing all of them costs less than the mispredictions. I am switching to bitwise `&` on the bool results. That forces every comparison to be evaluated and leaves one branch on the final answer. I am adding a comment so nobody "fixes" it back to `&&`.

The result is the same for every input. That includes NaN coordinates, where a comparison is false either way, so a box that is not finite still never overlaps. There are no side effects to skip, so always evaluating is harmless. The separating-axis code elsewhere is being reworked along the same lines and accumulates flags instead of returning early. A test should pin down touching boxes (equal bounds count as overlapping), separation on each single axis, and NaN bounds.